The screenshot and test sources do not follow one formatting style. Include order, the grouping of the screenshot tool's own header, and line wrapping vary from file to file. Bring this screenshot tool's main file in line with the shared style so that reformatting gives a clean result and reviews stay readable.

This file puts the include of tools/screenshots/output_folder.h inside the "shared/..." group. Sibling screenshot tools place it differently. The common style puts the tool's own header in the first block with the pelmo headers, followed by the shared block and then the Qt and standard headers. The qputenv call for QT_QPA_PLATFORM is also wrapped at the conditional operator. The formatter now wraps it after the first argument and keeps the whole ternary on one continuation line. That matches the longer column limit the other files are being reflowed to.

I only reorder and rewrap. The logic does not change: the platform still falls back to "offscreen" when the variable is empty, and otherwise the existing value is kept. I could switch to qEnvironmentVariableIsEmpty, as the other mains do, but that would be a behaviour-neutral rewrite, so I leave it out. There is nothing new to test. The build should still compile, the screenshots should come out the same, and the formatter check should pass.